Top blocks in the compile workspace have two bugs. When the workspace size is not a multiple of 8, pushing and then popping a top block does not restore the original top limit, so a few bytes at the end are lost on every round trip. Also, a top block that only just fits can be rounded down into the newest bottom block, and its header overwrites that block's last data. Push and pop should return the limit exactly and never touch bottom-block data.

WorkspacePushTop only compares BottomEnd + n + WST_RESERVE_BYTES against the current top_limit before it computes the new limit. The new limit is then (top_limit − reserve − n) rounded down to a multiple of 8. When the check passes by less than the rounding slack, the new limit falls below bottom_end − 1. The block starts at limit + 1, so its header lands on the bottom block's last bytes. A test with a bottom end 5 bytes past a boundary shows this. I keep the existing early Grow check and add a second test after the rounding: if limit < bottom_end − 1, call Grow. The early check is cheap and still covers the plain case, so I don't fold the rounding into it. Grow probably does not return, because it jumps out. I'll confirm that and check that the test sees the jump code and workspace_grown set. The bottom word also has to survive.

WorkspacePopTop rounds the restored limit up to 8 and clamps it only when it goes above workspace_size. With an unaligned size such as 1003, the rounding can stop at 1000, below the end, and then the clamp does not fire. I can't simply widen the rounding. Instead I use the fact that each top block's limit sits at least 12 bytes below the one before it. A restored value above workspace_size − kBlockAlign can therefore only be the unaligned end itself, so I snap it to workspace_size. A test over several sizes n with an unaligned limit should check that a push followed by a pop gives back exactly the original top_limit.